Several test files no longer match the project's formatting style. Some lines run past the column limit, and continuation lines are wrapped in different ways in different places. The formula-parser tests have this problem too: a long "given twice" row, and the "at the bound" rows for terms, nesting and signs. I want the test sources reformatted so the code formatter leaves them unchanged. That keeps diffs quiet and keeps format checks from flagging them. No test should change its meaning: the same inputs, the same expected messages, the same row names.

The formula test file builds data rows in two ways. One is a small row helper. The other is direct QTest::newRow chains that stream a formula wrapped by withFrame, followed by an expected message or "(accepted)". A few of these lines are too long. The "given twice" row puts its expected text "line 6, column 1: 'red' already has a value, given on line 3" on the same line as the call, well past the limit. The "terms at the bound", "nesting at the bound" and "signs at the bound" rows are wrapped differently from the "past the bound" rows next to them. The bound rows hang the second operand under the first, or let a line overflow. The past-the-bound rows put the row name alone on its line and start each operand on a new line with a leading <<.

The other test files have the same kind of drift: connect lambdas, invokeMethod one-liners, long QVERIFY expressions and aligned trailing comments. So this is one formatter pass across the tests, not a hand edit of a single file. I could tidy only the worst lines by hand, but that leaves the next formatter run with more to change. It is better to write exactly what the formatter produces so that later runs are no-ops. For the bound rows, that means the formatter's break: newRow(tag) alone, then the operand chain. It keeps "(accepted)" on the same continuation line when that fits, and on its own line otherwise, as in the nesting row.

Nothing semantic may move. The expressions have to stay identical: n = (formula::kMaxTerms - 4) / 2, the nested(formula::kMaxDepth) call, the signs string of kMaxDepth - 1 dashes, and the column arithmetic such as 8 + 4 * n and 6 + formula::kMaxDepth. The message strings are compared exactly, so I must not split a string literal. The "given twice" message moves to its own line but stays one literal. Elsewhere, adjacent-literal concatenation such as "11111" "222222" "11111" is fine, because the compiler joins it back into the same string.

No new test is needed. The check is that the whole suite still passes with the same row names and expectations, and that running the formatter again on these files makes no changes.